Every screenshot is painted from nothing, even when almost nothing moved since the last one. A countdown ticking one second on the module or the lock screen costs as much as the first picture, so the demo with a picture per step and repeated repl screenshots are slower than they need to be. Taking a screen again should repaint only what changed since its last picture, and the result must be pixel for pixel what a fresh simulator would draw. The benchmarks should show both costs: a screen drawn whole, and one drawn over its previous picture, on the module and on the lock screen.

Today the benchmarks call a static `ScreenPainter::draw` that takes the device, a screen and a notes stream and returns a new `std::unique_ptr<Picture>`. Nothing carries over from one call to the next, so every frame repaints the wallpaper, the module or lock screen and every item, whether it changed or not. The countdown benchmark already pauses timing, advances the device by one second and draws again. It is the case that matters most, because only a few rows of text change between frames.

The fix I have in mind makes the painter an object that keeps its last picture for each screen. On the next draw it works out which items differ from last time, clips to the rows those items cover, and paints only there: the wallpaper in those rows, then the items. That is why `draw` becomes a member and why it returns a `std::shared_ptr<const Picture>`. The painter holds on to the picture it handed out, and callers may look at it but must not change it, because the next draw paints over it. I could have kept a static draw and passed the previous picture in, but then every caller would have to carry state it has no reason to understand. An owned painter keeps that memory in one place. The test fixtures and the screenshot command need to hold a painter for the same reason, and the pictures tests and panel tests change along with this file.

In this file the question is what each benchmark is meant to measure. The module screenshot with the panel, and the two drawing-only benchmarks for the module and the lock screen, describe drawing a screen whole. If a painter lived across iterations, every iteration after the first would find nothing changed and the number would be meaningless. So I construct a new `ScreenPainter` inside the loop there, and I reword the comments to say the drawing is whole, with no earlier picture to draw over. The module countdown is the opposite case. Its painter lives outside the loop, so each timed iteration draws over the last second's picture, which is what someone scripting repeated screenshots pays.

Most of the demo's pictures are of the lock screen, so I add a lock screen countdown that mirrors the module one. The script reaches a running timer, collapses the control centre and shows the lock screen. Each iteration waits one second untimed, then draws and encodes with a painter kept across iterations. The demo benchmark's comment should also say that it runs again and again in one simulator, as the repl does, so each run's first pictures are drawn over the previous run's last ones. I should still check that the demo benchmark really reuses one painter across runs, as that comment claims.

There are a few edge cases I need to watch. The wallpaper fast path used to fill every row; now it fills only the requested rows, clamped to the picture's height. Items that appear, disappear or only move have to mark both their old and their new rows. A backdrop that does not cover whole pixels has to be cleared first. The screen being off, a tint change and a change in playing state alter whole regions, and the comparison of items has to catch them.

The benchmarks only measure speed; correctness belongs to a test. That test runs a long sequence of steps in one simulator and takes the cc, panel and lock screenshots after each step. It then replays each prefix in a fresh simulator and requires the pictures to match exactly. The steps cover picking times, switching modes, pausing, the colour tweak, waits of a second, a minute and longer, and the screen going off and on again.